The composite batch path builds a layer's execution and its batch dispatcher field by field. Nothing stops a caller from forgetting a required piece, such as the command buffer, state handler, pipeline table, executor table or reported-types set. That mistake shows up only as a null dereference deep inside the walk. The dispatcher and the executors also hold pointers into the execution object itself, so a copy would quietly break that sharing. The required inputs should be impossible to omit. The layer's target setup and the transform-changed flag should belong to the caller, and the execution object should refuse to be copied.

Today `ExecuteCompositeBatch` default-constructs a `LayerExecution` and takes a reference to its `Dispatch`. It then assigns `Commands`, `State`, `Pipelines`, `Executors` and `ReportedTypes` one by one, and all of them default to nullptr in `BatchDispatch`. The `ExecutorTarget` binds its transform flag to `dispatch.TransformChanged`, which is a byte stored inside the execution. `ImageRectLayer` in the rows points at `execution.Setup.Target`, and `dispatch.Target` points at the same thing. Only later is `execution.Setup` filled from the layer, after those pointers were taken. So the execution is a self-referencing aggregate. Nothing enforces the required fields, and a copy or move of it would leave the executors and the dispatcher pointing at a different setup and flag than the copy uses.

I want the required pieces in the constructors. `BatchDispatch` gets a constructor that takes the command buffer, state handler, pipeline table, executor table, reported-types counter and transform flag by reference. The optional members stay as defaulted fields. The header comment should say this, including that a null context draws without requesting a target. `TransformChanged` becomes a `uint8_t&`. Its real meaning is a flag shared between the dispatcher and the executors, and a reference keeps that sharing intact however the dispatch is copied. I keep the others as pointers internally so the existing uses through `->` don't change. `ReportedTypes` moves up with its comment.

`LayerExecution` then takes the dispatch by const reference and copies it. It holds the setup by reference, takes the batches and count, and holds the cleared-level targets by reference rather than as a nullable pointer. Copy construction and assignment are deleted. The setup has to live with the caller because the rows and the dispatch's target request point into it. I considered keeping setup by value and deleting copies only, but the caller needs the setup before it can build the executor rows, and the rows are needed to build the table the dispatch requires. That ordering only works if the setup exists first, outside the execution.

In `ExecuteCompositeBatch` I build the setup first from the layer. Then I build a local `transformChanged`, the target, the rows, the table and the dispatch through its constructor. The execution comes last. Afterwards the acquired depth-stencil is read back from `setup.Target`, and `m_TransformChanged` from the local flag. The dispatch is copied into the execution, so it must be fully configured before construction: `Target`, clipping flags and pending-draw callbacks. Tweaks made to the local dispatch after that point would not reach the walk. The content rect logic for top-level versus nested layers stays as it is.

Other callers need updating. The layer execution test fixture can no longer default-construct the execution. It should hold the executor table, setup, flag and reported counter as members, construct a dispatch in `SetUp`, and emplace the execution into a `std::optional`. The fixture's members that the references point to must outlive it. The tests then reach fields through `->`, and a subclass that sets `Dispatch.StencilClipping` still works because it writes the execution's own copy. Any other construction sites of these structs probably need the same treatment, and I will check.

Tests should pin down the existing behaviour through the new construction. A layer without a target is skipped and closed. An unknown type stops the walk but still releases and closes. An empty sublayer region ends at once. A stencil-clipped layer acquires a depth-stencil that ends up in the caller's setup, and from there on the layer's target.